Each frequency row stores one weighted figure (a value that can exceed the double range), and that figure currently takes more memory than it needs to. A large study has many rows, so the total adds up. The figure should be smaller, without losing any range that the statistics' sums can actually reach.

TFigure now holds a double mantissa and an int exponent. With padding, that probably makes it 16 bytes. The exponent is 0 for values a double can hold, and 1024 or more otherwise. It is only set where a figure is built beyond the double range, from top - 1, which no sum of the statistics pushes anywhere near 2^15. So a std::int16_t covers every exponent that occurs. Narrowing the field alone would still be padded out to the double's alignment, though. Reordering the fields would not help either. So I pack the class with aligned(2), which gives ten bytes and keeps the exponent 2-aligned in arrays.

Packing means MMantissa can sit misaligned. I need to check that no code binds a reference or pointer to either member. The cast from top needs an explicit std::int16_t and a comment on the bound. The class must stay constexpr-constructible. A test should assert that sizeof(TFigure) is 10. It should also round-trip a figure beyond the largest double and check that comparisons and the missing marker still behave as before.